When an auth reply or auth poll is built, every answer whose field has no special meaning is written as an XML element named after its form field. Those names come from the gateway's form. A name that is not a valid XML name, such as one with a comma or angle brackets, one that starts with a digit, or one with non-ASCII letters, makes the request malformed or puts extra elements into it. Such answers should be left out and logged. Every other answer should still be sent, so the request stays well formed.

Today CreateAuthReplyXML passes answer.first straight to writer.addChildlessElement whenever answerTarget maps it to AnswerTarget::Element. CreateAuthPollXML does the same in its final else branch. Nothing checks the name. The field name is gateway-supplied text that becomes markup, so a name like "a><injected/><b" either breaks the document or adds elements that were never in the form. I can't count on the writer to reject bad names. Whether addChildlessElement validates or escapes names probably still needs a look, but fixing it at the point where answers become elements keeps the rule next to the data it guards.

I'll add a strict name check, isElementName. It accepts ASCII letters, digits, '_', '-' and '.', with a letter or '_' as the first character, and rejects the empty string and any byte at or above 0x80. That is narrower than the full XML name grammar. Non-ASCII names are dropped, not validated against Unicode name classes, which is a fair trade for simplicity. I'm also not treating ':' as allowed. A small helper, writeAnswerElement, runs the check. If the name fails, it logs at IMPORTANCE_ERROR and skips the answer. Dropping one answer beats failing the whole request, because the other fields, username included, still go out. Both call sites use this helper. The fixed "password" element and the group and posture handling are unchanged.

A test should feed both builders a list that mixes good names with bad ones: a comma, an injection attempt, an empty name, a leading digit, a UTF-8 letter, plus "x.y-z_1". It should reparse each document with XmlAggAuthMgr and expect result 0. It should check that <username>alice</username> and <x.y-z_1>kept</x.y-z_1> are present and that none of the rejected names appear.